The lock test where a buyer finds its lock already held is far too slow. For the test buyer it waits out the full forty-second lock wait, sometimes spread across the folder lock and then the account lock, and the run may take up to fifty-five seconds. I want this case to finish in a few seconds while still proving that the wait covers both locks together and not each lock in turn. The buyers that lock tests start directly should also run with the environment their tool folder was set up with, not only when a hold point is requested.

In buyerFindsTheLockHeld the test buyer runs at its real lock wait. When the held case is "folder, then account", a timer frees the folder lock after 20000 ms, so half the wait falls on the folder and the rest on the account. The check then expects the elapsed time to fall between 40000 and 55000 ms. That proves the wait is shared, but it costs the whole forty seconds on every run. The tool probably reads a lock-wait override as a test seam, which I can turn on with withSeams. So for kTest I will switch on the seams and set QUORVANE_TOOL_LOCK_WAIT_MS in the ToolProcess environment to a waitMs of 8000.

Everything timed then follows from waitMs. The timer fires at waitMs / 2, and the bound becomes at least waitMs and below waitMs + 3000. That upper bound still separates the two behaviours: waiting the full time on each lock would take about 12 seconds, well past 11. The 90000 ms run timeout stays, and so do the zero-requests check and the under-5000 ms check for exit code 3. The text the buyer writes is probably fixed to the forty-second constant where it is written, not to the live wait. So I expect the result-text assertions to still hold with the shorter wait, but I need to check that they don't compare against the wait value.

The BuyerSetup spawner only built an environment when holdAt was set, and then from QProcessEnvironment::systemEnvironment(). It ignored whatever the folder's ToolProcess environment carried. I will start every process from in.environment, add the hold variable when it is asked for, and always set the environment. This probably assumes in.environment already starts from the system environment, which I need to confirm in ToolProcess.

BuyerSetup itself should keep the real marketplace pace, because the tests that use it rely on one buyer running long enough for the others to find its locks taken. I'll note that in its comment so nobody later puts it on the quick pace that other suites are moving to. Hold-point runs must behave as before. The elapsed-time window is what the test pins: at least the shortened wait in total, and clearly under a wait for each lock.